Qt's standard controls and message boxes look like a desktop application instead of the emulated handheld screen. A window that temporarily takes over a key, such as the Talk key, also cannot find out which window held that key's menu-bar override, so it cannot give the key back afterwards. Both need fixing so the shell behaves like the device.

The shell object now installs an application event filter in its constructor and records the current instance. Nothing there styles Qt's stock widgets, so dialogs and controls keep the platform look. I'll apply the screen look from the ShellUi constructor, using Screen::current(), because the shell is one per process and is created before the windows that use it. That makes it the natural single place to do this, and I won't have to style each widget. I'll note this in the class comment. Message boxes will move to a screen-styled box as well, but that is outside this header.

For key overrides, the map already stores an owner next to the flags, but only keyOverride exposes the flags. I'll add keyOverrideOwner, a const lookup that returns null when there is no override, mirroring keyOverride's use of value() with a default. A window that borrows a key can then hand it back to the previous owner. Tests should check that the owner comes back after overrideKey, and that null comes back for a key with no override.